The boss key and a second start of the client should treat every lock screen the same way. Today that is only guaranteed for the idle lock: the boss key hides its screen along with the tray icon, and a second start brings both back. The same should hold for the lock screen shown at start. Also, when the idle lock's screen is closed without being answered, only the tray brings it back; the boss key should do so too. Otherwise a user who hides or closes the lock screen can be left with no window and no obvious way back.

The existing test, theLockScreenComesBackFromASecondStartAndTheTray, covers one path only. It starts with the idle lock and calls checkPwdLock(4). In the first answer it presses the boss key through toggleMainWindow and checks that the dialog and the tray icon are hidden. It then calls activeWindows("vellora-client") and checks that both are visible again. Finally it closes the dialog unanswered, checks that the bookshelf stays hidden, and emits the tray's Trigger to get a second dialog. Nothing checks the lock that is asked for during start, and nothing checks the boss key as the way back after an unanswered close. The production side probably needs work in both places: toggleMainWindow has to reopen a pending lock screen, and the start-time lock has to respond to the boss key and activeWindows. I still need to check exactly where in CUiManager that belongs.

I will turn the test into a data-driven one rather than add sibling functions. All cases share the tray setup, the shown list and the hide-then-bring-back sequence, so I will pull that sequence into a lambda. The rows are the idle lock brought back by the tray, the idle lock brought back by the boss key, and the start lock. The start lock has no unanswered-close phase, so its bossKey column stays false. That row seeds the fixture, stores the lock settings with storeLockSettings(1, 1, "idle"), and answers the dialog during fixture.start(). It runs the same hide and bring-back steps, then unlocks. It expects exactly one answer, the same false, false, true, true pattern, and a visible bookshelf, and it returns early because the idle-lock steps do not apply.

For the idle rows, the only difference is what reopens the closed screen: toggleMainWindow or the tray's Trigger. After either, the second answer unlocks and the bookshelf must be visible. The reopening from the boss key may well go through a queued call rather than happen synchronously, so I will wait for the second answer with QTRY_COMPARE instead of QCOMPARE. This costs nothing on the tray path.

The test should pin down several things. The start-time dialog and the tray icon must both disappear on the boss key and both return on a second start. The unanswered close must still leave the bookshelf hidden. Either the tray or the boss key must then bring back the idle lock's screen rather than just the bookshelf.